Project headers are included by bare file name, like "main_window.h" or "preview_set.h". Nothing in an include says which module a header belongs to, and the code depends on one flat include search path. Every include should name the header's module path from the source root. That makes ownership visible and lets headers with the same name in different modules coexist.

This file pulls in its own headers by bare names: busy_cursor_gridder.h, file_dialogs.h, image_files.h, main_window.h, preview_picture.h, preview_set.h, preview_vars.h and window_monitor.h. That only works because the build probably adds every source directory to the include path. The headers actually live in several areas: GUI code under orvw, with widgets in their own subfolder; grid and preview logic under orvgrid, with file helpers under orvgrid/files. So I rewrite each include to be rooted at the source tree, for example "orvw/widgets/preview_picture.h" and "orvgrid/files/image_files.h".

The same rewrite has to happen in every translation unit and test across the project, or the old flat names will keep hiding mistakes. That includes engine/points, engine/run, batch, settings, bench and the tests/ support headers. I keep each header at its current position in the include list so the only change is the path. I also still need to check that the build sets the source root as an include directory and drops the per-folder paths. The real test is a clean full build, GUI and tests included, with only the root path configured.